The header for the file routines reads as if the program only ran on POSIX. It talks about errno values, the kernel, fs.protected_symlinks, fallocate, POSIX ACLs, 0666 less the umask and FAT/FUSE. The Windows backend, which works with GetLastError codes and ReplaceFileW, does none of that in those terms. So a caller reading the header gets promises that are wrong or meaningless on Windows.

The header should say only what holds for the caller on every system. Each system's own mechanics should be documented with that system's steps, and it should be clear which declarations each system implements itself.

Today the header mixes two kinds of statement. Some are contracts any caller can rely on: the error texts, the file being closed on every path, a failed replace leaving the old file as it was, and a read-only target being refused. Others describe how the POSIX code does it. The InOutErrorText table is keyed on ENOENT, ENOTDIR, EMFILE, EACCES, ENOSPC and the rest. TFileReader promises ErrorCode EISDIR or EACCES for a non-regular target. ReplaceFileContents names the kernel's link handling, fallocate, extended attributes, POSIX ACLs and the umask. EInOutError even calls its code "errno". With a Win32 backend that uses GetLastError and ReplaceFileW, none of that is true there, and the POSIX details belong in the file that carries them out.

I want the header to state guarantees by meaning, not by mechanism. The error-text table becomes a list of what a code stands for: "the file is not there, its folder is", "no more files may be open", "no space left, a quota or size limit reached". Each backend's CauseOfError is where its own codes are sorted into those causes. The Win32 CauseOfError gets a short note listing ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and the disk-full codes. The POSIX file's header says that CauseOfError does the same for errno. EInOutError's comment names both errno and GetLastError.

Nothing in the POSIX account should be lost. The reader's stat-then-O_NONBLOCK-open-then-fstat sequence moves to the top of PosixFileRoutines.cpp. So does the replace path through the kernel, the protected_symlinks note, the mkostemp temporary file, the order of owner, attributes, dropping a default ACL and then the permission bits, the full list of in-place cases, and the fallocate/RLIMIT_FSIZE reservation. In the header, the in-place case list shrinks to its categories: something would be lost, or the replacement cannot be done. "Reserved first (fallocate…)" becomes "the new length is made sure of first", which is true for both systems.

I considered keeping the POSIX detail in the header and adding a Windows paragraph beside each item. That would double the header and still couple the caller's contract to two implementations, and every new system would have to grow it again. Instead I mark the declarations that each system implements with a trailing "Backend.": CloseDescriptor, the TFileReader constructor, Size, ReadBlock and ReplaceFileContents. Unmarked ones like Close are shared. The same convention goes into the internal failures header and the application header, so a reader learns it once.

A few points need care. The TFileReader comment must still promise "File access denied" for a folder or pipe without naming a code, since Windows reports ERROR_ACCESS_DENIED for a folder. The no-waiting guarantee stays as a promise: the name changing meanwhile must not make the open wait. The read-only refusal "also for a process that could override that" stays in the header, because it is a caller-visible rule on both systems. The best-effort note about file systems without owners keeps its reasoning but drops the FAT/FUSE examples.

This header's text is the only thing changing here, so its behaviour does not move. The files that change with it still need compiling and checking, because the internal declarations go into a file_routines namespace and the Win32 definitions become qualified. Tests for the error texts should keep asserting the text per cause on each system, not per errno, which matches how the contract is now worded.